Several commands can overwrite the very files they read. `print --pdf`, `print-all --one-file` or `--pdf-dir`, `template ... --pdf`, and `export`/`export-all --to` write their output wherever they are told. If that place is the database given with `--db`, or the template, the input is destroyed. This happens whether the path is typed directly or reached through a symbolic or hard link.

Each command should notice this before writing anything. It should name the input that would be hit, say that nothing was written, and exit with status 2, leaving the database and template byte-for-byte intact.

Today each of these commands takes an output location (`--pdf`, `--one-file`, `--pdf-dir`, `--to`) and a database path from `--db`, and never relates the two. Writing a PDF or the export file onto the database path would probably truncate it and lose every record. Comparing the strings is not enough. A symbolic link such as `legatura.itm`, or a hard link under another name, reaches the same file under a different path.

I will decide "same file" by identity rather than by name. A small helper can `stat` both paths and compare device and inode. That catches symlinks, hard links and relative spellings alike. When either path does not exist, the helper answers "not the same", which suits an output that is about to be created. I prefer this to `std::filesystem::equivalent`, which reports an error for a missing path and would need extra handling. The refusal is an `OutputIsInput` exception carrying the message "<output> este chiar <what> <path>: alegeti alt fisier de iesire. Nu a fost scris nimic." The dispatch is meant to print this and return 2; I still need to check that it catches this type. Each command calls the check right after parsing its arguments, before `ensureGuiApplication` or opening the database. For `template`, the inputs are the database ("baza de date") and the template file ("sablonul").

Folder outputs need more care. `print-all --pdf-dir` writes one file per code, so I cannot predict a single path cheaply. Instead I walk the folder and check every entry whose name ends in ".pdf", whatever file or link stands there now. `export` and `export-all` write the export file into the target and also a copy inside a copy folder. Both resulting paths must be checked against the database before the duplicate-code and usage checks run.

A few edge cases matter:
- A case in the test sends the template command's PDF through a link to the database. Only the database is reached by that link, so the message names "baza de date".
- A missing `--pdf-dir` folder yields nothing to refuse; the iteration error is simply swallowed and the usual write failure handles it later.
- Refused links must stay links, so nothing may touch them before the check.

The test should go through the real program entry, `runProgram`, so the exit status mapping is covered too. I will build a database with one organisation, copy `lista-firme.xml` as the template, and plant symlinks to the database:
- in place of an output file,
- as `pdf/30.pdf`,
- as `stick/itmdi.txt`.

I will also plant a hard link at `stick2/Rez/itmdi.txt`, probably where the export copy goes. For every command form, the test expects:
- status 2,
- " este chiar " followed by the named input,
- "Nu a fost scris nimic.",
- unchanged database and template bytes.

Afterwards the symlinks must still be symlinks and the database must still hold one row. The test needs the `DeclarationDb` helper and `<filesystem>`.